Virtual servers come out in no fixed order: in the console's "vserver list" and "status", in the panel's vserver and dashboard lists, and in the saved configuration file. Which one counts as "the first virtual server" is arbitrary too. They should always appear in ascending id order, so that output is predictable and the first server is the one with the lowest id.

Today the registry keeps `vservers_` and `resources_` in `std::unordered_map`, keyed by id. So `allVServers()` returns them in hash order, and so does anything that iterates the registry: the console listing, status, the panel's lists and `saveVServersToConfig`. That is why the console test compares `vserver list` and `status` through `unordered(...)` rather than as literal text. It also makes "the first virtual server" arbitrary, and that server is the one fed by the main port, bound to the bot API and given the main directory listing.

I'll switch both maps to `std::map`, which orders by id at no real cost for a small registry. Sorting at each call site would be easy to forget in one place. I'll also document the order on `allVServers` in `PanelHost` and the server header. The console test then compares exact strings, with id 1 before id 2. Other tests should pin ascending order when ids are created out of order and when the config file is written.